Hovering the mouse over the world shows no tooltip. The player has no way to see what is under the cursor: the hovered object, what a room still lacks, or the jobs queued on a cell. Once land expansion is researched and activated, the land purchase screen should also appear. The tooltip must stay out of the way while the player drags a left-button selection or a right-button cancel box. While a building tool is active, the tooltip should still show the cell's jobs and the room's requirements, but not the object's details.

At the end of `UpdateAndRender`, after `RunModeHandler`, the code only draws the red cancel rectangle. That happens when the right button is held, nothing is selected, the draw state is `DrawCancel`, and the mode is neither deployment nor clone. Nothing drives the world tooltip, and the land purchase overlay is never called. I want that cancel condition as a named boolean, `cancelBox`, so the rectangle and the tooltip gating can share it rather than repeat a long expression.

The tooltip should be suppressed in two cases: while the cancel box is up, and during a left drag. I'll call it a drag when the left button is held and the mouse has moved more than a small distance from `m_anchor`, which I'm setting at half a unit. A plain left click with slight jitter then does not kill the tooltip. The header declares `UpdateAndRender_Popup(showCellJobs, showObject, showRoom)`, so I can pass flags instead of writing a separate code path per mode. The building modes are the range from `ModeFoundations` to `ModeObjects`, plus `ModeContraband`. In those modes, object details would clutter the placement view, so I pass `showObject` false and keep the jobs and room flags true. The range check relies on the mode enum order, and that needs a look to confirm the order still holds.

The land purchase screen is gated on `IsResearchedAndActivated(ItemLandExpansion)`, so I need the research system header. Buying land can swap out the world, so the call must come last, and nothing after it may touch `world`; a comment should record that. Tests should pin down a few things. With no drag, the tooltip should appear. A left drag past the reach should hide it, and so should an active cancel box. In a building mode it should leave out the object details. The land purchase screen should appear only once land expansion is activated. The toolbar fixture's new `Activate` helper looks suited to setting up that last case.